Building the per-floor wall lists gets slow on floors with many walls, because every list is ordered with full exchange passes whose cost grows with the square of the wall count. I want the lists built faster, but the order must stay exactly as it is today. That includes ties and overlapping walls, whose relative order the exchange passes decide and which later calculations depend on. Floors read from damaged files, whose wall ends can lie far outside the grid, must still load and produce the same lists as now.

Today SortList runs a plain exchange sort on each list. For every position a it walks all later positions b and swaps whenever key[b] is strictly better than key[a], where better means larger for the X list and smaller for the Y list. A second pass then orders walls of equal key along their line, swapping only inside runs of equal keys. The first pass is not a stable sort, so the order it leaves among equal keys is its own. I cannot swap in std::sort or std::stable_sort, because either could put tied or overlapping walls in a different order and change what the later passes see.

What I can use is a fact about a single pass. Position a holds the best key met so far and only gives it up for a strictly better one. Once key[a] equals the best key still left from a onward, no later entry can cause a swap, so the rest of that pass does nothing and can stop. To know the best remaining key cheaply, I count how many entries of each key remain. I do this in a vector indexed from the minimum key, found with std::min_element and std::max_element. At each position I move the best cursor past keys whose count has reached zero, break the inner loop once key[a] equals it, and decrement the count for the key that ends up at a. The result is exactly the order of the full passes, with the useless tail of each pass cut off.

The count table needs a bound. If the range from low to high key reaches 4096 or more, which happens with wall ends like those in damaged files, I leave the table empty and run the full passes unchanged. I compute the difference in long long so extreme keys cannot overflow. An empty list, n of 0, skips everything. The file also needs includes for <vector>, and for <algorithm> if it is not already pulled in.

The test has to pin down that both lists and their keys match a reference written as the old plain passes: full exchange sort, then the equal-key pass on the same overlap condition. The reference builds each list from the walls, with any wall not constant in x (x1 differs from x2) going into the X list under y1 and any wall not constant in y going into the Y list under x1. A diagonal wall goes into each list a second time, under y2 and x2.

I use random floors of up to MAX_KABE walls. Some trials use a span of 4, so many walls share lines and produce heavy ties and overlaps. Others place an occasional end at -70000 or 90000, so the uncounted fallback runs as well. Axis-aligned walls are mixed in by copying one coordinate. Any disagreement gets reported with the trial number and the axis.